The program and the widget tests both build a plain QApplication, so there is no single place for application-wide behaviour. Both should run on one project-owned application type, so that whatever it adds applies the same way in the real program and under test.

Right now main constructs a QApplication directly, sets the application name, display name and organization name as static calls on QApplication, and reads the first command-line argument from QApplication::arguments() to hand to TMainForm. The widget test environment also makes its own QApplication. Any application-level override would then have to be wired up twice, and the tests would not exercise what the program really runs.

I want main to construct bw::TApplication from "Application.h" and make the same static calls through it, dropping the direct QApplication include. TApplication probably derives from QApplication, so the static setters and arguments() still work; that needs a check in the header. The test environment should hold a unique_ptr of the new type too. Its remaining QApplication::setApplicationDisplayName call can stay as long as that inheritance holds. A test should confirm that the window starts under the new type and that the optional file argument is still taken from arguments().